The channel table offers no way to take back a mistake. A typed frequency that turns out wrong, a switch between the one-channel and six-channel transceiver type, or a table filled from a radio upload cannot be undone. Users want undo and redo for table changes from an Edit menu, so that a slip does not mean retyping channels or uploading again.

At present ChannelTable stores an accepted entry through rows_.enter and redraws the row with showRow. It changes the type through applyChosenType, which emits typeChosen and no more. Nothing outside the table learns what a row or the type held before, so a history kept elsewhere has nothing to record. I prefer not to put undo stacks inside the table. Instead the table will report each change together with the old value. acceptEdit reads rows_.frequency(row) before the entry and, on success only, emits entryAccepted(row, previous). Refused entries emit nothing. applyChosenType remembers rows_.type() before setType and emits typeChanged(previous) only when the type really differs. Picking the same type again then makes no history step, and typeChosen still fires as before so that storing the type keeps working.

The history also has to replay a type change the way a user would. chooseType sets typeList_'s index so that applyChosenType runs through the normal path. An Edit menu will probably act on a selection, so selectedRowsInUse returns the selected rows from 1 to channelCount() in order, skipping rows above channelCount(). Beyond this, a TableHistory object sits between the transfer view and putFrequency so that uploads are recorded too, and the main window builds the Edit menu. Tests should check that a refused entry emits nothing, that a same-type choice emits no typeChanged, that the previous frequency is the one held before the entry, and that rows above channelCount() are never reported as selected.